When an edited picture is saved over a JPEG, only the colour profile and IPTC block of the original travel along. Other segments, the JFIF density, trailing data such as MPF pictures and grey-ness are lost or broken. The saved file should keep the original's structure.

Today, SaveJpegWithExif encodes a fresh baseline JPEG. When the pixels came from a JPEG file named by `pixelSource`, it calls CarryProfileAndIptc. That function copies in only the ICC_PROFILE APP2 chunks and the first Photoshop APP13 segment (with the Photoshop segments right after it when its resources run on into them), placing them after the SOI, JFIF and Exif/XMP segments. It drops the profile when its colour space does not match the encoded components, because grey and CMYK pictures are written as RGB. Everything else in the source is lost: other APP segments, the JFIF density, and whatever follows the picture. MPF data after the picture can also be broken. The cause is that the carry-over is an allow-list of two segment kinds. Adding more kinds one at a time would not fix this. I instead want to rebuild the new file on the source's layout: every segment in its original order, the density, the trailing bytes, and the MPF index corrected for the new lengths and places. A grey source that is still grey should stay grey.

That makes CarryProfileAndIptc and its ProfileColourSpace helper unnecessary, so I remove both together with the header declaration. The save call takes an options struct holding the source bytes, which are read before writing, since the source may be the target file. Callers and the tests need updating. The tests should compare segments with the MPF places ignored, and check that trailing data and grey output survive. They should also check that a source that cannot be walked throws and leaves the file untouched.